Two problems in the main configuration window. First, it opens very small: the tab contents scroll, so the window's natural size hint is tiny, and users have to resize it before they can see a tab whole. It should open large enough to show a tab completely, but never bigger than the screen it is on. Second, closing the window while a job is running does nothing, with no feedback. Closing during a job should at least ask the job to stop.

Right now the constructor runs buildWindow and hookSession and never sets a size. Because the tabs sit in scroll areas, the size hint comes out small and the window opens cramped. My plan is to resize to 1280×800 after the window is built. I bound that by the available geometry of the window's screen, so it stays inside the usable area on small displays. When screen() returns null I skip the resize and leave the default. I rejected changing the scroll areas' size policies, because the scrolling is deliberate.

In closeEvent, a running job or inTick_ currently ignores the close without any other action. The comment there says the user must press Stop first. The new behaviour calls jobs_.stop() and ignores the event, so the window stays open and the user can close it again once the job ends. The unsaved-edits check through settleUnsavedEdits stays as it is for the idle case. A test should pin down three things: a close during a running job stops the job and leaves the window open; an idle close with unsaved edits still prompts; and the initial size never goes beyond the screen's available geometry.